Filling and checking the input list is slow when a large file is loaded into the paste dialog. For every row, each numeric source column looks up the same instance parameter through the device model on its own. The checks and the sort also read cell text through Qt's generic item storage. Loading and re-validating many inputs should be noticeably faster, with the same rows, texts and validity marks as today.

Today fillRow loops over every column manager and calls fillCell. The three numeric managers are source type, device number and slot number. Each of them resolves the input's instance parameter separately, so one row triggers three identical lookups. checkRow and the rule helpers read row->text(...), which goes through QVariant every time. A new row also gains its columns one at a time as cells are set. I plan to have the list own a memo and hand it to the three numeric managers. fillRow resets the memo and marks it active, runs the managers, then clears it, so a cached resolve never outlives the row. Scoping it to fillRow is simpler than caching per input across calls, and it cannot go stale when the device model changes. I also touch the last column once so the item allocates all columns up front.

For text reads, I switch checkRow to item->cellText and the helpers to textOf. textOf falls back to text() for foreign items. The load code has to set the name after fillRow rather than through the constructor. Tests should check that rows filled this way have the same texts and validity as before. Renaming must still update cellText, and the sort must order device and slot numerically as before.